The project settings dialog lets me choose the path mode and the directive disposition, but not the encoding of the source files. Projects with UTF-8 sources can't say so. Each project should record whether its sources are code page 932 or UTF-8, and the settings dialog should let me change it.

Today CProjectSettingsDialog takes a path mode and a directive mode in its constructor and hands those two back through GetSettings. The document has nowhere to keep a source code page, so conversion can't use one. I'll add a third int, the source code page (932 or 65001), to the constructor, to a member m_nSourceCodePage and to GetSettings. I'll keep plain ints and not add an enum so the dialog matches the existing two settings. The new radio pair goes through the same RadiosForSettings/SettingsFromRadios mapping, extended with cp932 and UTF-8 flags. Initial focus stays on the checked path button.

Callers need updating. CMainWnd::OnProjectSettings passes and reads m_doc.m_nSourceCodePage, and ConvertItems copies it into the conversion settings. The project file also has to save and load it. Tests should check that the radios reflect the stored code page, that OK takes over a clicked encoding, that Cancel keeps the old one, and that picking an encoding leaves the disposition group alone.